Deleting a page from a case's file strip can hit the wrong page once the user has moved around and reordered things. The bad sequence is: select a page with the mouse, step with the arrow keys, drag a page to a new position, then press "−". This should work the same in the thumbnail view, in file mode, and while thumbnails are still decoding. Deleting the page that was just moved must also work. A second "−" click that arrives while the first deletion is still reloading should delete the page selected after the reload. The stored order, the strip and the file counter must stay in step.

The strip keeps two views of the same pages. ImagesAr holds them in memory, and the database holds a stored order, which the test helpers read back through storedOrder() and compare with the expected types. Deleting goes through DBtn, asks "Удалить файл?" and then reloads. The risk is that the delete path uses an index or a mapping that was fixed before the last drag or keyboard move. The right row would then be confirmed, but a different page would go from the database or from ImagesAr. I still need to check how the delete handler resolves the current row after dragSelectedTo and after Key_Right. My guess is that it leans on state the reorder does not refresh.

I want one test that runs the same script under three conditions rather than three nearly identical tests. A small table of cases holds a name, a file-mode flag and a flag for waiting on thumbnails. File mode is chosen with Button2 and thumbnails with Button1. The "still decoding" case skips the short qWait, so the delete races the thumbnail work. SCOPED_TRACE names the failing case. Each pass clears the dialogs and empties IMAGES and KATALOG, so the cases do not leak into one another. SwitchTo(36) at the end of each pass leaves the form the way the next pass expects, though I should confirm that is the right page to return to.

The script itself runs like this. It clicks the PNG at row 1, arrows right to row 2, and asserts that the row really is 2, so a broken keyboard step fails loudly instead of hiding in the later checks. It drags that page to the front and mirrors the move in the expected list. It then deletes row 7 and checks four things: the one confirmation text, the stored order, an ImagesAr size of 8, and an "fcount" status of "8". The second half covers the edge case I worry about most. It moves row 3 to row 1 and deletes at once, with nothing in between, so the page just moved is the one removed and the size drops to 7.

The second test covers re-entrancy. A zero-delay QTimer::singleShot queues a second click on DBtn before the first click is handled. That click is already waiting when the first deletion reloads the file. Two mbYes answers are primed, and two processEvents calls let both finish. The expected result is two confirmations, the removal of row 7, and then the removal of row 0, because the reload selects the first page. The size ends at 7. This pins down that the queued click acts on the fresh selection and not on a stale index or a half-rebuilt array.

In the test file, the only supporting change is adding the QTimer include. The helpers the tests use, such as openFiles, nineFiles, names, add, rememberTypes, click, dragSelectedTo, typesOf and the dialog stub, appear to exist already, since the earlier test in the same fixture uses some of them. I should still confirm that dragSelectedTo and StatusParam behave as these tests assume.

The production fix in the delete handler is where the real work is. It probably has to resolve the page from the view's current index at the moment of the click, keep ImagesAr and the stored order updated together, and tolerate a second delete arriving during the reload. I will write the tests first and let them point at whichever of those is actually broken.